At start-up the interpreter fills every free descriptor below 10 with the null device, including 0, 1 and 2. A script started with standard output closed then throws its output away without any error, where a write should fail like any other system call. Closed descriptors 3 to 9 still need to be held, so a user redirection always has something to save and restore. The fallbacks for the temporary directory, PATH and CDPATH are also fixed POSIX values in shared code. Each platform should supply its own, and its own process set-up at start-up.

Today `start_up` loops on `plat::open("NUL", ...)` until it gets a descriptor of 10 or more, and closes that one. Because open returns the lowest free slot, a closed 0, 1 or 2 is filled first. A later write to standard output then goes to the null device and succeeds. In `load_settings`, the temporary directory falls back to "\\tmp" if it exists as a directory, and otherwise to the current directory. PATH falls back to "/usr/local/bin:/usr/bin:/bin" and CDPATH to ".:/". All of these are written into the settings code.

For descriptors, I open the null device once and `dup2` it onto each of 3..9 that is not open. This needs an `is_open` query in the platform layer, which on POSIX can be an `F_GETFD` probe. If the null device lands on 0, 1 or 2 because one of those was closed, it must be closed again afterwards so that slot stays closed. That is why I close it whenever it is below 3 or above 9, and skip it when it falls inside 3..9. The old comment promised that the interpreter's own files get 10 and above. That no longer follows from the filling alone, so `open_temp_files` and similar code still need a look. They probably need to move their descriptors up explicitly, for example with a duplicate-at-least call.

For the defaults, I read the temporary directory, search path and cd path from a per-platform defaults table instead of the literals. On POSIX it keeps the same strings, so behaviour there is unchanged. A platform may have no temporary directory. So a null pointer must skip the stat and go straight to the current directory, which relies on a default-constructed `FileInfo` reporting that nothing exists. I also add a per-platform process set-up call right after `reset_interpreter`. On POSIX it does nothing for now.

Tests should cover several cases. Starting with descriptor 1 closed, an echo must report a write failure rather than succeed quietly. Starting with descriptor 5 closed, `5>file` must work and be restored afterwards, and 3..9 must all be open after start-up. With PATH and CDPATH unset on POSIX, the search lists must match the old ones. If the system temporary directory is missing, the temporary directory must fall back to the current directory.